When diagnostics run unattended on the simulated bench, only the probe tip is placed at each step's point. The level driver is never clipped where a step asks for it, so those checks read the wrong stimulus. Unattended runs should place the driver too, matching what an engineer would do.

UnattendedProbeSteps takes a callback that puts the tip on each step's point. That is the only placement it makes before runProbeStep runs the check. The test walk had its own ProbeSteps class. That class also set the driver point, by running a regex over the step text shown to the user ("подключен к ..."). That approach is fragile, and it left two copies of the same logic. prepareProbeStep already exposes the driver target as command.connectTo, so I will use that field directly and not parse display text.

I will add a second, optional callback for driver placement, defaulted to empty so existing callers still compile. The diagnostics command passes one that calls bench->setDriverPoint. After the run it clears the driver point, in the same place it restores the tip. The test walk can then drop ProbeSteps and use UnattendedProbeSteps. Because of that, the walk has to copy the step file into the working folder. Tests should show that driver-dependent steps pass with the correct point set, and that the driver point is cleared after the command finishes.